Under AddressSanitizer, the hostile-PDF death test and the bounded MergePDF runs still give the child only the ordinary 10 seconds of processor time. Sanitized builds run much slower, so a child can hit that limit and die, and the case fails even though the cap refused the hostile input correctly. Sanitized runs need a processor-time allowance that fits their speed, while ordinary builds keep their tight 10-second bound.

In HostilePdfsAreRefusedWithinTheCaps the address-space headroom already depends on __SANITIZE_ADDRESS__: 1 GB under the sanitizer, 100 MB otherwise. The processor time passed to BoundThisProcess is a fixed 10 in both builds. The sanitizer keeps freed memory aside, and it also slows execution a lot. A child parsing a hostile PDF under it can probably pass 10 s of CPU before the rule refuses the file. It then dies on the limit, and the test reports that as a failure, not as a refusal. I could raise the limit for every build, but then the plain build would lose its sharp check that each cap stops the work quickly.

So I am adding kSeconds next to kHeadroom in the same #if block: 60 under the sanitizer, 10 otherwise. I will pass it to BoundThisProcess and update the comment above the test to give both sanitized figures. MergeBounded in the other test needs the same fix. It sets no address-space limit under the sanitizer, but its CPU rlimit must become 60/61 there, and stay 10/11 with the 128 MB cap otherwise. The unsanitized expectations should stay unchanged.